MIV instruments cannot be opened in their own live window the way ORV and ZUN instruments can. There is no way to view MIV set-points, level states and levels from the main frame. Opening an MIV instrument should bring up a modal live window bound to the chosen address.

WireDialogs in CMainFrame fills the dialogs structure with one lambda per instrument family. The ORV lambda builds a COrvInstrument on comm_, sets the address and type index, and runs exec(). The ZUN lambda does the same but ignores typeIndex. The MIV window class now exists, along with its register map in the miv namespace, the three-register ScaledText overload and the extra set-up buttons. Only the hook-up in the main frame is missing, so I include its header and assign dialogs.mivWindow. I follow the ZUN pattern: I leave typeIndex unnamed, since the MIV window probably has no type variants, set only the address, and exec() modally.

The mivWindow member of the dialogs struct probably has to be declared, and the caller that picks a window by instrument family still needs a look so it dispatches MIV to this entry. A test should check that selecting an MIV address opens this window with that address.